When a program puts a long path into an edit field and then sets up its length limit, the field shows the end of the text rather than its beginning, so the start of the path is hidden. The text should show from its first character, as the program expects.

Today `EditPeer::SetMaxLength` just calls `setMaxLength` on the `QLineEdit`, using 0x7FFFFFFE when the length is 0 or less. Qt applies a new limit by setting the text again, and that moves the cursor to the end. Every edit is set up after its text, so a long path that does not fit ends up scrolled to its tail. I want the limit change to leave the cursor where it was. The fix is to remember `cursorPosition()` before calling `setMaxLength` and restore it afterward. I clamp the restored position to the text's length, because a smaller limit can cut the text short. The null check on `edit_` becomes an early return.

The test adds an edit and takes focus away so the cursor is not driven by editing. It then sets a long path, calls `SetMaxLength(0)` as the real setup order does, and checks that `cursorPosition()` is 0.